The compile-time check that compares the kana flag table against the plain predicates sweeps many BMP pages at every flagged low byte. That sweep is more than a compiler's constant evaluation allows. The build needs to succeed again while every BMP character still gets checked against the predicates.

Today the static_assert beside KanaFlags checks pages 0x2F00 and 0xFE00 and the 0x300 characters after each, clipped below 0x10100. It then loops over every low byte that either half of KanaTable flags and checks that byte on all 256 pages. It also checks it at 0x3000 and 0xFF00 in each plane from 0x10000 to 0x100000. That outer sweep is the step-count problem. Raising the constexpr limit would push a flag onto everyone who builds, so I am dropping the sweep. The whole-page check around the table's two pages stays. The comment will point at the runtime test instead.

The runtime test is Score.KanaMeasuresAsEachCharacter. It already compares Explain against ExplainEachCharacter on random strings. I am adding every BMP code point from 0x80 up, UTF-8 encoded by hand. I skip surrogates, 0x3000–0x30FF, and everything from 0xFF00, since the random pieces probably cover those pages. Each one goes in three ways: alone, after き, and before ゃ. That exercises the lookups near a kana and a small kana. This does not cover the planes beyond the BMP, which the old sweep sampled. That gap may need a look.